Making a form stay on top, or stop staying on top, currently destroys the form's native window and creates a new one. This happens both through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and through switching FormStyle between fsStayOnTop and fsNormal. As a result the window gets a new native identity, and anything outside the program that held the old one loses track of it. The window can also flicker or lose its place. Toggling topmost should change only that state, on the window that already exists. The form should stay visible and in the same position.

Today the HWND_TOPMOST/HWND_NOTOPMOST branch of TControlHost::HostSetWindowPos calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget and then calls show() again if the widget was visible. TForm::ApplyWindowFlags does the same with setWindowFlags, a move and a re-show. In Qt, changing a top-level widget's flags recreates the platform window. So each topmost toggle throws away the native window and builds a fresh one. Its id changes, the window manager treats it as a new window, and it has to be put back where it was. Staying on top is only a state the window system already tracks on an existing window; on X11 it is the window manager's "above" state. Recreating the window just to change it is unnecessary.

I will put one helper next to RaiseWindow, SetTopLevelFlags, and have both callers use it. If the flags are unchanged it does nothing. If the only difference is WindowStaysOnTopHint and a QWindow already exists, it calls overrideWindowFlags on the widget, so the widget's record follows without Qt rebuilding anything. It then calls QWindow::setFlags, which the platform applies in place. In every other case it falls back to setWindowFlags, restoring pos() and re-showing if the widget was visible. That covers widgets not yet on screen, where recreation costs nothing, and real changes of window kind such as a new border style. I considered sending the change through setWindowFlags and relying on Qt. That is exactly what recreates the window, so the path that leaves the native window alone has to be explicit. ApplyWindowFlags still moves to Left()/Top() after the call.

For tests I need two hooks. One returns the top-level widget's internalWinId. The other reports whether the QWindow's flags include WindowStaysOnTopHint. The test should toggle topmost both through SetWindowPos and through FormStyle. After each step it should assert the state and check that the native id never changes. At the end the form should still be visible and its Left unchanged.